The search-matching header pulls in Qt only because `search_term` takes a `QString`. Every caller and test must build a `QString` just to fold a typed term. The header should be plain C++ that accepts UTF-8 text. Trimming and folding must behave exactly as they do today.

Right now the header includes QString for one reason: `search_term(const QString&)` trims the typed text with Qt, converts it to UTF-8 and passes it to `fold_text`. Everything else the header declares already works on `std::string_view` and folded `std::string`. That one signature forces Qt into every includer. It also forces the tests to wrap plain literals in `QString::fromUtf8` or `QStringLiteral`. I'll change the parameter to `std::string_view` holding UTF-8 and move the QString include into the implementation. There I can still build a QString from the bytes and call `trimmed()`, so Unicode blanks such as U+00A0 and U+3000 still count as white space. Writing my own UTF-8 trimmer instead would risk drifting from Qt's definition of white space.

Callers that hold a QString, such as the search bar's `var()` and the benchmark's `some_term`, now pass `.toStdString()`, which yields UTF-8. The tests can pass literals directly. They should still pin down that "  Frig  " gives "frig", that "\u00a0ẞ\u3000" gives "ß", and that all-blank input gives an empty term.